The video and audio encode stages each set up their own restamping of encoded output and their own watch on what enters the encoder, and they do it differently. The audio stage restarts restamping on every stream-start event, including the ones re-sent when a pad is relinked. The video stage already ignores a repeated stream-start with the same sequence number. I want both stages to restamp their output from zero and restart only when a genuinely new stream enters the encoder. A stage should then only say what it does with coded-frame sizes, new streams and incoming frames, so the two cannot drift apart again.

Today EncodeStage builds the chain and exposes ProbeInput, which takes a raw probe type and callback. The subclasses do the rest. WmvEncodeStage installs a buffer-and-downstream-event probe and a static OnInput. That probe tracks streamSeqnum_, so a re-sent sticky stream-start after an encoder swap is ignored. The stage also owns a GstEncodedStream on out's sink pad, whose counter feeds control_->Encoded. WmaEncodeStage owns a second GstEncodedStream and a lambda probe that calls Restart on any STREAM_START, with no sequence-number check. The same mechanism exists twice and behaves differently in each place.

I'll move this into the base class. BuildChain will take an optional GstEncodedStream::Counter and will create stream_ on out's sink pad. It will also install the one input probe on format's src pad. The private static OnInput will hand buffers to a virtual OnInputBuffer, which defaults to GST_PAD_PROBE_OK. On a stream-start whose seqnum differs from the stored one, OnInput will store the new seqnum, call Restart, and then call a virtual OnNewStream, which defaults to doing nothing. Making the stage virtual is better than keeping ProbeInput with callbacks, because then no subclass can install its own probe and skip the seqnum check. Since EncodeStage now has virtual members, its destructor becomes virtual too.

Then the subclasses change. WmvEncodeStage passes its counter lambda to BuildChain. It loses InstallProbes, OnInput, streamSeqnum_ and stream_, and its OnNewStream resets control_ and sets intervalDone_. The order changes slightly: Restart now runs before control_->Reset rather than after it, which I think is harmless. WmaEncodeStage drops its stream_ and its lambda. It now passes no counter, so I need to check that GstEncodedStream accepts a null counter where the audio stage used to call the one-argument constructor. Both subclass headers no longer need the GstEncodedStream include, and the base header now includes it along with memory.

Edge cases: the first stream-start has to differ from GST_SEQNUM_INVALID. The probe is installed only after the chain links, so stream_ is never null when OnInput runs. A test should relink or swap the audio encoder and check that output timestamps keep running instead of restarting at zero. It should also send a new stream-start and check that restamping restarts once and OnNewStream fires once. A buffer dropped by OnInputBuffer should not reach the encoder.